When a text part declares no charset but the message's subject is encoded in a named charset (koi8-r, for example), the body is read only as the default charset, and the text comes out garbled. Alongside the default reading, users want an extra copy of such a part, decoded in the subject's charset, so the text can be read.

Today DecodeBody runs each block through one handler, m_pHandler, unless that agent has given up or there is none, and writes one output file, which CreateOutput makes. A text part without a declared charset falls back to the default charset, even when the subject already tells us the likely encoding. The data store seems to record a "SubjectCharset", so I read it. Only for text parts using the default charset, not flagged 0x40, and only when decoding to no extraction folder, I run a second CTextPlain or CTextHTML agent with that charset. It runs in step with the main decode over the same blocks and writes to a file named after the part's path plus an "(Encoding-…)" suffix. If that file cannot be opened, it falls back to a fresh work path.

Decoding the body twice afterwards would mean reading the source again, so one pass with two agents is cheaper. The copy then has to join the part list. I plan to adopt it as the part's m_pESibling, in front of the part. That means GetAttachmentHead in CMimeLetter2 must link the leading sibling, not the part itself. A test should check that a koi8-r subject yields two parts, the first decoded as koi8-r, the second read as Windows-1252, and that a part with a declared charset gets no copy.